The Windows-side test program that drives the real user32 bindings, message boxes and forms under Wine no longer builds against the reorganised core. The error and transparency headers now live in different places, form event sinks must now handle pointer press, move, release and cancel, and the transparency helper now wants somewhere to report failed calls. The harness should compile and run again with its checks unchanged in meaning, including the check that a missing user32 library leaves setTransparency returning the failure result. Until then, none of the Wine-level coverage runs.

Right now this harness includes the error header and the transparency header from the platform directory. Its Recorder implements only click, timer and closed callbacks. bindingChecks calls setTransparency with three arguments: the bound user32 object, a window handle and an alpha of 127. The core has since moved on. Error handling sits under base, and the transparency logic has moved up under program, because it is program behaviour rather than a platform shim. FormEvents has grown pointer callbacks, which is how the Qt side now decides clicks and drags through a shared gesture rule. setTransparency also takes an error trace, so a failed call gets reported and not just counted. Any of these on its own is enough to break the build.

The include fix is just a path change to base/Error.h and program/Transparence.h. For the pointer callbacks I could route them through the gesture logic the way the Qt test support does. This Recorder, though, only records clicks and timer ticks for form and clock checks. Nothing here drags a window or synthesises mouse input through the sink. Empty noexcept overrides for press, move, release and cancel are enough and keep the recorder's purpose clear. If a later check needs gesture behaviour, that is when to wire it up.

For the error trace, the natural object to pass is the Win32Runtime that wmain already builds and hands to formChecks. Since it is accepted where an ErrorTrace reference is expected, it is probably an error trace itself. bindingChecks currently runs after the runtime is built but has no runtime in its signature, so it gains a second parameter, and wmain passes runtime to it. I'd rather not build a throwaway trace inside bindingChecks. Using the real runtime means any failures show up through the same channel the program uses.

The checks themselves keep their meaning. The library named "talvorin-no-such-library" still has to raise EntryPointNotFound. setTransparency on that missing binding still has to return kTransparencyFailed. On a real STATIC popup window it still has to return kTransparencyApplied and leave WS_EX_LAYERED set in the extended style. The missing-binding case now also writes a report into the runtime's trace. That is probably fine here, since the return value is what gets checked, but I should look at whether Win32Runtime's trace surfaces anything, such as a dialog or log, that would disturb a headless Wine run.